Edit text fields that have the border flag set look wrong next to the reference player. The white background and black frame are currently built as an ordinary filled and stroked shape, so they pick up the vector renderer's stroke caps, joins and anti-aliasing. The frame ought to be a crisp box over the field's bounds. Device-font glyphs in those fields are also placed at fractional advances, while the reference moves the pen by whole pixels, so lines drift and wrap in different places. Both the box and the glyph spacing should match the reference player.

Right now, when the border flag is set, LayoutEdit builds a TShapeGeometry through the local Rectangle helper. That helper makes one fill in the background colour and one line of width 20 with caps and join set to 2, then runs a path around Bounds. The result is pushed as a run with an identity matrix and what is probably the own-colours flag set. So the box goes through the full shape pipeline, with its stroke expansion and round ends, and the frame comes out soft and a little fat at the corners. The renderer should draw the box directly from the rectangle, so the box needs to be data and not geometry.

TTextRun is changing. OwnColors goes away, and a run now carries Box, Background and Border flags, a Bounds rect, and BackgroundColor and BorderColor, which default to white and black. In LayoutEdit I fill in those fields and stop building geometry, which lets me delete Rectangle outright. Both Background and Border are set from the single border flag. The split is there so that other field settings can later turn on just one of them. I still need to check every consumer of TTextRun: wherever OwnColors was read, the code now has to branch on Box and draw the rectangle itself, and probably snap it to pixels. A Box run has a null Geometry, so any code that dereferences Geometry without checking must skip Box runs.

For device glyphs, the lambda returns Adv * Scale in twips. I round that to whole pixels, which are 20 twips, with std::round(Adv * Scale / 20) * 20. Very small glyphs can round down to zero advance, and I accept that. Embedded-font glyphs keep their exact advances. Tests should cover three things: a bordered empty field still produces exactly one Box run with the right Bounds; a bordered field with text puts the box ahead of the glyph runs; and device-font advances always come out as multiples of 20 twips.